The per-tick pitch offset that vibrato, auto-vibrato and arpeggio produce does not mean the same thing in the two period modes. In linear-period modules it is subtracted from the period. In Amiga-period modules it is added. As a result, vibrato and auto-vibrato in Amiga-period modules swing the wrong way relative to linear modules. I want one convention: the offset is always added to the period, in both modes. Linear-mode output should stay exactly as it is now. The reference comparison should also cover vibrato in Amiga periods.

Right now `pitchStep` in linear mode builds the octave count from `4608 - period + periodDelta`, so a positive `periodDelta` raises the pitch, as though the offset were taken from the period. The Amiga path adds the offset to the period, which is what the existing "amiga delta is added" case checks. The producers are written for the linear reading. `vibratoStep` yields `-d` when `vibPos` is non-negative, `autoVibratoStep` adds `w * depth / 64`, and linear arpeggio sets `+64 * n`. In Amiga mode, the same vibrato and auto-vibrato values are added to the period, so the swing comes out mirrored against linear mode. The field comment on `ChannelState` does not say which way the offset applies, and that ambiguity is where the mismatch comes from.

I can fix this in one of two places. I could keep the linear-style meaning and negate the offset in the Amiga path. Or I can define the offset as "added to the period" everywhere. I prefer the second. The Amiga path already works that way, and linear mode then reads naturally as well. The octave count becomes `4608 - sum` with the same `sum` that I expect already feeds the zero-sum check. The existing "zero sum leaves the step" case, 100 plus -100, suggests that check already treats the offset as added, so linear mode is currently inconsistent with itself. I'll confirm `sum` is a 64-bit `period + periodDelta` before relying on it. The "absurd period" case depends on that: -2000000000 plus -1999999999 does not fit in 32 bits.

To flip the convention, the producers change sign. `vibratoStep` becomes `d` for non-negative positions and `-d` otherwise. `autoVibratoStep` subtracts `d / 64` instead of adding it, and keeps truncation toward zero so the lower half is no deeper than the upper. Linear arpeggio becomes `-64 * n`; the Amiga arpeggio branch works from note periods and probably needs no change. In linear mode each of these sign flips cancels the flipped sign in the formula, so linear output should not change. In Amiga mode, vibrato and auto-vibrato reverse direction, which is the actual fix. I'll update the `periodDelta` comment to state that it is added to the period.

The tests need updating to match. Two of the pitch-step linear cases change the sign of the delta while keeping the expected steps. The auto-vibrato waveform table and the sweep sequence flip every offset's sign, and their comment should say the offset is taken from the period, meaning a rise in pitch. The vibrato-step depth table flips too.

Unit tests alone only check that the signs line up with one another. I also want an end-to-end check, so I'll add a vibrato row to the Amiga-periods reference case and lengthen it enough to reach the final note. That pins the audible direction in Amiga mode against the reference.